Engine classes, this arbitrary-table model among them, take a generic link object and reach for link-wide state through static calls. Each consumer should depend only on the kind of link it actually uses. It should also read shared state through that link, so tests can build isolated links with their own state.

Today ArbitraryModel holds an ioc::IoControl pointer as its writer, and only a forward declaration of IoControl sits in the header. The same IoControl type serves both the writer and the monitor link. Calibration and ModelInformation read calibration info and set acquisition factors through static IoControl calls. So every link shares hidden global state, and a test can't give a fresh writer its own state. The plan splits the links into a writer type and a monitor type that share a LinkState object. ArbitraryModel only ever writes, so it takes a WriterLink.

In this header the change is mechanical. The forward declaration, the constructor parameter and the const member all switch to ioc::WriterLink. The null-writer case, a table that is only shown and never sends, must keep working. The source file's include moves to the WriterLink header. Whether any use of m_writer in the model's body calls something WriterLink lacks still needs a check. A test should confirm the model builds and behaves the same with a WriterLink and with a null writer.